When the vault file cannot be written, for example on a full disk, signing in or signing out of the account should leave the vault exactly as the file has it. Today a failed save keeps the change in memory for the next save, so the app can believe a link change happened that the file never took. After a failed sign-in the vault should stay unlinked under its own key, with its items still readable and no session kept. After a failed sign-out the vault should stay linked and signed in, and the session should not be ended on the service.

The current rule, set by the items tests, is that a failed save keeps the change in memory, still marked dirty, for the next save. Those tests are moving to the opposite rule: memory goes back to the file. That covers new items, trash purges, sync merges and password changes, and it is probably done through `VaultFile::revertToFile`. Account linking is the case that has no test yet. If `loginAccount` or `logoutAccount` hits an `IoError`, I expect memory and tokens to be left in a state the file does not match.

For sign-in, the file still holds the vault under its own password, so the model has to match it. The document should equal what it was before the attempt, `linked()` should be false, the API should hold no tokens and none should be stored, and the local items should still open. For sign-out, the file still says linked. So the model should stay linked, keep its tokens in memory and in the backend under `kTokensKey`, and never send `/v1/auth/logout`. Ending the server session before the file takes the unlink would leave a linked file with a dead session. That means the logout request probably has to come after the save succeeds, and I need to check that order in the model code.

I will write a single test with two scenarios. The first rig is a device with its own vault and an item named "mine". A separate account owner supplies the linked content. Saves break, sign-in throws, and then I check the fields above plus unchanged file bytes. After repair, a new save works, and a restart unlocks with `kOtherPassword` and shows both items. The second rig comes from `linkedWithAnEdit` and holds a dirty item. Sign-out throws, and I check that the file bytes are unchanged and that no logout request went out. After repair, sign-out succeeds, `accountEmail` is cleared, and the edited id is still dirty, so no local work is lost.

This relies on the rig's new `breakSaves`. It injects an ENOSPC write failure into the store and keeps it for models started later, through `savesBroken`. The old method of placing a folder at the temporary path is being replaced. The sync test also switches to checking `savesBroken` instead of looking for that folder.